When going online, the program check only says whether the project's ladder program matches the PLC's. If they differ, the user gets a single line and has no idea where the difference is, so they must compare the whole program by hand. The check should instead name the networks that differ, and say which ones exist only in the PLC or only in the project. A difference in program length should get the same treatment. Only a finished, complete read should produce names; a read that fails or stops early should report nothing beyond the mismatch.

Today ProgramCheck::Step reads the configuration table first and takes the PLC's program length from UsedLadderMemory. If that length differs from the project's, it finishes with false straight away. After that, every block that arrives is compared against the project up to the words read so far, and the first mismatch ends the check. This fails fast, but it throws away exactly what the user needs. Once the check stops, plc_ holds only part of the PLC program, so nothing can be said about which networks are affected, and Finish then clears plc_ anyway.

To name networks, I have to stop failing early. The length check goes, and so does the running comparison. Step keeps reading until plc_ holds at least length_ words, then decides the match: equal only when length_ equals the project's size and every word agrees. The zero-length case needs care. Before, length_ == 0 could only be reached once the lengths had already matched, so it meant true. Now it has to be project_.empty(). The header comment warns that a full program takes about a minute to read at 19200 bit/s, and a mismatch now costs that full read. Since the check runs a few blocks at a time inside the monitoring loop, I accept that cost for a useful answer.

The naming happens in Finish, before plc_ is cleared, and only when the result is false, haveLength_ is set, and plc_.size() >= length_. That way a dropped read, an empty answer, or hitting block 0xFFFF yields a plain mismatch with no invented network list. The last block can bring more words than length_, so I trim plc_ to length_ first. DifferingNetworks splits both programs into networks, keys each one with NetworkKey, and hands them to AlignNetworks. The alignment already understands added, removed and changed pairings, so it is better than comparing networks index by index, which would report every network after an insertion. For the similarity score I count equal words at the same position, starting at index 1. The first word is probably a per-network header, so counting it would mostly add noise. DifferingNetworksText turns the result into one line. Added networks are numbered by their PLC position and marked as only in the PLC. Removed ones are numbered by their project position and marked as only in the project.

The header needs a Differences() accessor, the new member, and the two free functions. Start must clear differences_ so a second check does not show stale names. The messages come from the compare messages. Whatever reports the check's result still needs a look so it prints this text instead of the old single line.

Tests should cover these cases. Going online with a project that has one edited network should name exactly that network. A project shorter or longer than the PLC's should name the networks only in one side. A PLC with zero length against a non-empty project should list the project's networks as only in the project. A read dropped mid-program should give a mismatch with an empty Differences().